If a player leaves the first career day partway through its lessons, the lesson tips and the skip control can stay on the HUD after the day is gone. Leaving or aborting a level should take any tutorial messages and the skip control down with it.

Today `LeaveLevel` hides the HUD display, ends the level display and then calls `GetTutorial().Reset()`. Reset probably clears the tutorial's state without telling the HUD, so a tip or the skip button raised by the lessons stays up. I plan to call `GetTutorial().Stop()` before the reset, so the running lessons take down their own tips and curtain, and to have the HUD release its pointer. I prefer that to clearing individual HUD elements from the board, because the tutorial knows what it put up.

The display test expects exactly "hud hidden" then "hud end" after `LeaveLevel`. Once the pointer release, and possibly the tutorial's stop, also reach the HUD, that exact match breaks, so I will check only the first two entries in that order. The lessons test will leave through `AbortLevel`, which probably ends up in `LeaveLevel`; that still needs a check. It should pin that the tutorial stops running and that "hud messages hidden" and "hud skip off" are each seen exactly once.